The melting effect draws every chunk of drops from one random sequence on a single thread, so it cannot spread a large chunk over the worker pool. Each thread needs to start at its own point in the classic generator's sequence and still produce exactly the drops a single thread would.

Today melting counts each strip's drops by stepping a PairedDraws copy through the whole chunk. It then steps through the chunk again to fill the strips' lists. The generator ends up standing after the chunk's last draw. To split a chunk into one part per worker, each part must begin at a draw offset that could be millions of draws in. Walking there one next() at a time would cost as much as the work being split. I will give ClassicRandom a skip(draws) that composes the affine step state × a + c by binary digits of the count, using 32-bit wraparound arithmetic, so it runs in logarithmic time. PairedDraws::state() probably becomes unnecessary once parts position themselves.

The test should check that skip lands on the same state as that many next() calls. It should cover two seeds, zero draws, small counts, a count just past 2^16, and a count in the millions. It should also pin the period: skipping 2^32 draws returns to the seed, which exercises a 64-bit count whose low 32 bits are zero.